Every query against the index pays to build two hash maps of definitions, before anything is asked. One is keyed by every dotted name tail and the other by file. On a large graph this slows each one-shot command and adds a lot of memory to free afterwards. The name and file lookups should answer the same as today, but cost nothing for queries that never use them.

Today `load` calls `index_names` on every snapshot. It walks all nodes and fills `by_name`, one map entry per qualified name and per dotted tail, reserved at twice the node count. It also fills `by_file`, which groups each file's definitions. Both are `unordered_map`s of vectors, so there are many small allocations to make and later to free. Many tools never look a name up, and the CLI runs a single query per process, so this work is wasted. I plan to make the name table lazy, built under a `std::once_flag` on first use so concurrent readers of the shared const snapshot stay correct. I'll store it as one flat vector of (name, node) pairs sorted by name. Lookup becomes a `lower_bound` and a forward scan. `all_names` gives each distinct key once for the close-name suggestions.

I am dropping the file map entirely. A file's definitions can come from walking its "contains" edges. I keep only the definitions whose file part matches, so a contains edge into another file doesn't leak in. The order changes to outermost first, but `innermost_at` picks by smallest span, so that is fine. I still need to check how it breaks ties between equal spans. Callers in the engine switch to `named`, `all_names` and `definitions_of`. Tests should pin down that a dotted tail and a full name both resolve, that duplicates across files return every match, and that nested methods appear for their file.